Today, generating a report signature key replaces the image's key right away. Only the private half stays in the image, so the user may never get the public half, and reports signed with that key cannot be checked. Generation should also put the new key pair into a folder the user picks. The new key should become the image's key only once both files are written there. If the folder choice is cancelled or the write fails, the image's key, label and signature state stay as they were, and the user is told why.

Right now generateReportSignatureKey takes only the session and a label. It calls the generator and, if both PEM halves are non-empty, installs them with setReportSigningKey. It then switches the custom signature on, sets the raw label and fires m_keyChanged. Export is a separate step the user may never take. Since the image keeps only the private half, a freshly generated key can end up signing reports with no public half anywhere. I'll add a folder URL parameter, also on the Q_INVOKABLE wrapper, so QML probably has to pass the dialog's folder. An empty local path means the dialog was cancelled: I warn and return before generating anything.

After generating, I build the pair's files with a FolderWrite using made-up names and write them. I'll pull the file-adding into a shared addKeyPair helper so the existing export path can probably reuse it. Only on Status::Written do I touch the session, enable the signature and store the label. That label should be the CustomSignatureModel::storedLabel form, so the file names and the stored label agree. I report the export through a reportPairExported helper. A failed write goes through writeFailureReason, names the folder and says the key is unchanged. fileNamePart also drops unstorable characters now. Tests should pin down three things: a cancelled folder or a failed write leaves the key, label and enabled flag untouched, a bad generation writes nothing, and a success leaves both files in the folder and the key installed.